The RGB picture type still lives with the screenshot code, but other parts of the program that work with decoded video frames need it too. It should become a shared media type that any component can use. The screenshot helpers (resizing, brightness, JPEG encoding, placeholders) must keep working unchanged.

Right now resizeImage takes and returns the unqualified RgbImage, which resolves inside qova::screenshot. It also reads RgbImage::kBytesPerPixel as its channel count. The headers include the picture type from the screenshot folder. I am moving the type to the media folder under the media namespace, so every mention has to name media::RgbImage. That covers this file's signature, the kChannels constant and the result buffer. The header declaration has to match exactly, or the definition becomes an overload with no declaration.

I could put a using-declaration in namespace screenshot so the old spelling keeps working. I prefer to qualify the name explicitly, so each use shows that the type is shared and no longer owned by screenshot. The same edit is needed in the brightness and FramePicker code, CaptureProgress::offer, encodeJpeg, drawPlaceholder and the tests' helpers. Any other file that still includes the old screenshot header also needs a look. The resampling itself does not change, so the existing tests are enough once they use the new name: uniform colour stays uniform, shrinking averages a checkerboard, enlarging interpolates, and an empty image in or out gives an empty result.